The response spectrum solver's Solve lets any exception escape raw to callers. The other dynamic solvers and events are getting a uniform treatment at their public entry points, so exceptions leave in one consistent, labelled form. This solver should behave the same way, so callers see one consistent error contract.

Right now QVADynRespSpectrumSolver::Solve checks that numberOfFrames is not negative with QVA_VERIFY. It then allocates three zeroed arrays through mem_AllocZeroedArray and hands them to out.Adopt. Anything thrown here goes straight up: the verify failure, an allocation failure, or something from ops.NumberOfActiveModes or the load case list. Nothing marks that it crossed this entry point. The harmonic and transient solvers and the harmonic event get a function-try-block whose catch (...) calls QVABasRaiseAtBoundary with the qualified function name. I want the same here, so all solvers convert errors the same way.

A function-try-block over the whole body is better than wrapping single calls. It also covers the Array holders as they unwind, and it keeps the body unchanged. The catch never falls off the end, because QVABasRaiseAtBoundary probably always rethrows or raises. That should be checked, since falling off would return nothing from a function that returns a reference. I need to include QVADynBoundary.h. A test should pass a negative frame count and check that the error still arrives with its kQVABasInvalidArgument code and carries the boundary label.